The command-line tests set up the MAPI simulator themselves: their own temporary files and environment variables, alongside a shared test fixture that already does this. They also carry private helpers for counting substrings and hex-encoding folder ids. Several assertions are weaker than they look. The dry-run check only counts "would-delete" rows, not which folders they name. The deep-scan deletion test filters and counts log lines instead of pinning the exact order of opens and deletes. The tests should use the shared setup and check exactly which folders are affected and in what call order.

Today `Start` builds three temporary paths for the store, call log and report. It writes the store, points MAPISIM_STORE, MAPISIM_LOG and MAPISIM_REPORT at those paths, runs the command, and then reads all three files back. That repeats what the shared `MapiSim` class already does: it writes the store, points mapisim at it and exposes `ReportText`, `StoreText` and `logPath`. The one difference is that `MapiSim` initialises MAPI in the test process, and here the command under test owns MAPI. So I need a way to build it without initialising. I'll construct it with the call log on and initialisation off. I still need to check that its `Finish` in the destructor does nothing harmful when it never initialised. Reading the report straight after `RunProcess` is fine, because the child writes it when it ends MAPI. Since nearly every caller passes the standard store, `Start` can default `store` to `kStore`, as `Krvn` already does.

`kStore` can be packed into fewer string literals, but its bytes must not change, because the dry-run test compares `storeAfter` against it exactly. The split after "\xC3\x9F" has to stay. Without it the hex escape would run on into the following "e" and produce a different byte.

In the delete-selection test, the dry run is checked only by counting ",would-delete," rows against `c.deleted.size()`. A dry run that listed the wrong folders in the right number would pass. I'll run the dry run first and then check everything per id in one loop. For each of the five ids, the real run's store loses or keeps it, the real run's output has a "deleted" row exactly when it should, and the dry run's output has a "would-delete" row exactly when it should. With that, `CountOf` has callers left only in the deep-scan test.

The remediation-script test compares hex ids of the folders left, through `FolderIdsLeft`. Comparing folder names instead reads better and also exercises name parsing: the quoted comma and escaped quotes, the tab and newline, the UTF-8 "Größer". Probably a shared `FolderNames` helper serves this; I need to confirm it exists and decodes the escapes. The expected lists follow from the old ids. After "c*", only Chef (1213) is gone. With no argument, Größer, A/B and alt remain. The script parameter can be a plain `const char*`, since it is only concatenated.

The deep-scan test drops opens of the finder and expects exactly one other open, for G. It then counts finder opens at two and DeleteFolder calls at two. Counts say nothing about order or about which parent each delete ran against. I'll collect every OpenEntry and DeleteFolder line in log order and compare the whole sequence. First the finder is opened for the scan. Then G is opened and x deleted from it, then the finder is opened again as y's parent and y deleted from it. That pins the claim that each folder's parent comes from the deep table and is opened just before its delete, and that nothing else is opened. The old comment attributed the second finder open to the deletion's store; in the new reading it is y's parent, so the comment has to change too.

With these changes both local helpers go away. What the tests must pin down is the exact per-id dry-run output, the exact folder names left after each remediation, the full ordered call sequence for the deep-scan delete, and a clean mapisim report after every command.